When a monster is met and a fight becomes pending, the board shows no forecast of how that fight is likely to go. The player has to commit to the battle blind. The board should show the fight's outlook as soon as the encounter is announced.

Right now MeetMonster enables the battle buttons and writes the "meet" message into the informations line through SetInformations. Nothing on the board reflects the odds of the coming fight. The forecast display is being added to the board alongside the other panels, and it is refreshed after every input in AfterInput and when a saved game resumes. The encounter itself happens outside those paths, so without a refresh here the forecast would stay stale or empty until the player's next input. That is why I call RefreshFightForecast right after the informations line is set, once the enemy and the buttons are in place.

I guard the call with Jeu(), because the board form may not exist when this runs. The refresh comes before the Amazone capacity branch. That branch sets gd.CapacityAvailable and calls RefreshActionButtons, so whether it can change what the forecast would show still needs a look. A test should meet a monster and check that the forecast appears immediately, before any further input.